The export benchmark runs with the allocator's default behaviour. The desktop and command-line programs, however, are being set to hold on to freed memory for reuse. The benchmark should run under the same memory setting as the real programs, so that its timings reflect what users actually experience.

The export benchmark's main starts straight into QCoreApplication and a QTemporaryDir, so the allocator keeps its default behaviour. Meanwhile keepFreedMemoryForReuse is being called first thing in main of the desktop application, the command-line exporter and the other benchmarks. If this benchmark skips the call, the cost of returning memory to the system and faulting it back in would show up in its numbers but not in the shipped programs. That would make its figures misleading against theirs. So I call it as the very first statement, before QCoreApplication is constructed, matching the other mains. I add the same "as the programs do" comment the other benchmarks carry.

I don't wrap the call in a flag. The point is parity with the programs, and a switch would invite runs that don't match them. Nothing else in this file needs to change beyond including runtime/MemoryReuse.h. What the helper actually does should still be checked in its own source.